Replaying a busy day is slow. Each new coupon wipes the whole item table, every one of its 1,100 slots, even when the coupon held only a handful of items, and that wipe costs more than the rest of the replay. Starting a coupon should cost in proportion to what the previous coupon used. After every reset the table must still be fully empty, right up to its last slot.

Right now ResetDocument memsets sizeof(ItemRecord) * kItemSlots whenever the table exists. Coupon operations write slots through plain Table()[i]: AddItem, ConfirmItemByTotal, the discount functions and both cancel steps. My plan is to keep a high-water mark of the slots written since the last clear and clear only up to it. For that to be correct, every write has to update the mark. So I'm adding ItemSlot(i), which raises the mark to i + 1 and returns the slot, and routing every write site through it. Reads stay on Table(): FirstBelow, and RequestItemCancel's status check before it writes. The mark starts at kItemSlots, so the first reset clears everything, and it is capped with std::min. Tracking dirtiness in the callers, or keeping a per-slot dirty flag, would be easier to get wrong than one accessor.

The test fixture's PutItem writes the table directly, so it has to go through ItemSlot too. Otherwise a reset would leave its data behind. The header declares ItemSlot and forward-declares ItemRecord. The new test should run coupons of mixed lengths, including one of kItemSlots items, checking after each reset that all kItemAllocated records are zero. It should also write the last slot alone, reset, and check again.